The passive-network test file, along with its sibling test files for the curve vectors and the chart nodes, does not follow the project's formatting style. Braced initialiser lists are written tight, like {60.0f, 5.0f}, where the rest of the code base puts a space inside the braces and before the brace after a type name. C-style casts have no space after the closing parenthesis. Short lambdas are split across lines. I want these files brought into line with the house style, with no change in behaviour, so the formatter stops flagging them and reviews stay free of whitespace noise.

The test for the passive network is written with tight braces all through. The kinds and sizes tables in IsBuiltWithTheExpectedShape use them. So does the corner loop over 15, 23 and 25. The calls to curve_test::setPassive pass their eight arguments as a tight list, the FrequencySet values in the PassiveAtRest instantiation are built the same way, and the FilterGraphData aggregate in the freed-model test is written that way too. None of this is wrong for the compiler. It just differs from the style the project's formatter enforces, which puts spaces inside braces, a space between a type name and its brace initialiser, and a space after a cast. The other test files in the same suite drift the same way, including (size_t)i, (float)column and lambdas whose bodies break onto their own line.

The cause is probably that these files were written or last touched before the formatter configuration took effect, or were committed without running it. My aim is to make them match exactly what the formatter would produce, so that a format check passes and later edits don't carry unrelated whitespace churn.

I could hand-edit only the spots that look odd. Running the project formatter over each test file is better, because its output is what the check compares against. In this file that means the braced lists gain inner spaces, such as { 3, 2 } and { 15, 23, 25 }, and FrequencySet{...} and data{...} become FrequencySet { ... } and data { ... }. In the sibling files the formatter also adds a space after C-style casts and pulls short lambdas back onto one line. That covers the name-generator lambda in INSTANTIATE_TEST_SUITE_P and the setter lambdas in the PassiveNodes cases table. I'll keep any long lines the formatter leaves alone, such as the sizes table on a single line, rather than rewrapping them myself and fighting the tool.

The edge case to watch is meaning. Every change must be whitespace only. In this file that holds: each numeric literal, array index like 27 + k, element count and argument order stays exactly as it was. I should also check that no brace change turns an aggregate into something else. Adding spaces cannot do that in C++, but I'll still read the tables against their old values to be sure nothing was reordered or dropped during reformatting. The comments, such as the one saying the delta corners feed all three star arms, stay as they are.

Beyond this file, the same formatting pass applies to the curve-vector tests, the passive-node tests and the chart gallery helper, since they share the style drift. I'll keep those edits whitespace only as well. I'll leave production sources alone unless the formatter check flags them too, and that still needs a look rather than an assumption.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. PassiveNetwork covers the shape, the setters, the flatness at rest, setter-order independence and release. CurveVectors, FrequencyGrid and PassiveNodes cover the rest. Then the format check should report these files clean. If any expectation moved, that would mean a literal was altered by mistake.